Two test suites clean up their temporary folders by running an external "rm -rf" process, because Qt's removal cannot name files whose names are not valid UTF-8. Under ThreadSanitizer, forking a threaded test process is not allowed. Cleanup has to work in-process, non-UTF-8 names included.

Today the CLI odd-files test's cleanupTestCase and the backup test's cleanup both call QProcess::execute with rm -rf. QDir::removeRecursively goes through QString, so a non-UTF-8 name gets mangled and can't be removed. That is why the tests shell out. A threaded test process that forks breaks under ThreadSanitizer, though. I'll add a shared helper, removeTree, to the test utilities next to setModified. It turns the path into bytes with QFile::encodeName and walks the tree with nftw, so names pass through as raw bytes. FTW_DEPTH visits children before their parent, so each folder is already empty when ::remove reaches it. ::remove deletes both files and empty folders.

FTW_PHYS keeps the walk from following symlinks, so a link is removed itself and not its target. I use 32 for the open-descriptor limit. I ignore errors, as the rm calls did. The header needs a comment explaining why this exists. Both call sites switch to the helper, and the backup test drops its QProcess include. The real check is that both suites run cleanly under TSan and leave no temp folders behind.